When the disk stops accepting a recording, the learner is not told. During a recording, a buffer that cannot be stored makes the recording end quietly. At the end of a recording, the stored filled buffers can lose some in the middle and still be written after the gap. The program should say plainly that the recording could not be stored whole and that it ends where the disk stopped taking it. Also, shutting down can hang forever when a worker thread never ends. It should instead report which thread did not end and let the program go on.

Right now `FinishRecording` walks every slot, starting from the one the engine was waiting on, and calls `e.recorder.Append` for each slot marked `WHDR_DONE`. It ignores what `Append` returns. If the disk fills partway, later slots are still appended, so the file gets a silent hole. I will treat an `Append` that returns 0 as the point where the recording ends. After that I stop appending, because the rest cannot follow without a gap. I still unprepare every header and clear its flags, so the pool is clean for the next recording. Once the loop is done I report the loss a single time through a small `ReportLostRecording` helper. `ServeRequests` needs the same helper on its branch that sets `ENG_RECORD_END` when storing fails. There the recording already ends as if the learner had ended it, but without any reason given. The message names the file (`programDir` plus `kRecordingName`) and suggests a full disk.

The second part is shutdown. `Engine::Shutdown` waits for each thread's answer and then calls `Join`, which blocks with no limit. A thread stuck in a driver or codec call would hang the whole program on exit. I will give each thread an atomic `ended` flag, set by the thread's lambda once `Run()` returns, and add `JoinWithin`, which passes to a shared `JoinThreadWithin`. The flag has to be reset in `Start` before the thread is created, so a restart does not see a stale true. A thread that is still running after the limit is detached and reported, and `Shutdown` returns false. Detaching is not clean, but it beats a hang.

Tests should pin down a few things. A failing `Append` at finish must stop later writes, clear every slot's flags, and report one error. The store failure during recording must both end the recording and report the error. Repeatedly shutting down right after a failed open must always return true and leave `decodeControl` at `DEC_QUIT_DONE`. A quit already posted when the decoder looks must never be wiped back to idle.